The volume-drag test is flaky. The test drives an xdotool drag on the volume slider, and sometimes it reads the slider value before Qt has handled the drag. After the popup closes, it checks the stored ini file for an exact "volume=…\r\nbalance=0\r\n" run, which depends on key order. When that check fails, it does not show what the file actually holds. I want the test to pass reliably and to report the file contents on failure.

Right now the test builds a drag with xdotool, runs it through ChildProcess::run, and reads slider->Value() straight away. The event loop is blocked while xdotool runs, so the motion and release events are still queued when I read the value. I may get the starting value, or a value partway through the drag. I plan to wait with QTRY_VERIFY_WITH_TIMEOUT until the value falls below 80. The starting value is probably above that, but I should confirm it. After that I add a short qWait so the rest of the motion and the mouseup get processed before I take the final volume. A fixed sleep alone would just be a guess. The range check of 20 to 80 and the comparison with WMP().settings().volume() stay as they are.

The ini check currently asks for the volume line and the balance line together as one substring. That ties the test to key order, which the test is not meant to verify. I will check for each line separately, each anchored on a leading "\n" so that a key like "xvolume" cannot match. On failure, QVERIFY2 will print the stored bytes. The separate popup-geometry assertion gets a similar fix: it will measure from the status bar's global position instead of working back from the frame bottom.